The "자료관리" (data management) menu in the main window is empty, so staff cannot tidy up this year's member birthdays. Give that menu an entry, "금년생일 정리", that opens the birthday-calculation dialog. Users need to reach that feature from the main menu.

Today buildMenu adds "자료관리" to the menu bar and throws away the returned QMenu, so the menu shows up empty. The birthday-calculation dialog, TFrmBirthDayCalcu from members/uBirthDayCalcu.h, has no entry point from the main form. I will keep the pointer that addMenu returns and attach a "금년생일 정리" item with the existing item() helper, the same way the basics and help menus are built. A separator after it leaves room for more data-management entries. The handler, menuEventDayClick, goes in the header beside the other menu slots. It opens the dialog modally with m_dm and m_prompter, following the pattern the other dialogs probably use.

Whether this menu should be turned off for restricted logins still needs a look. applyLogin only toggles "보고서", so the data menu stays reachable for everyone. A test should check that the menu holds the item and that triggering it builds and runs the dialog.